The figure page builds its run-up order map by hand: it creates the homogeneous run-up samples, the Hz and rpm scalings (rpm scaled by 1/60 so orders are ratios of two frequencies in Hz), and fills every colormap field itself. Other places that need the same order map would have to repeat this. I want that setup in one shared place so every user gets the same order map without copying the wiring.

Today MapFigurePage::Build calls RunUpData::Homogeneous with kRows and kLines to get the Hz vector, the rpm vector and the level matrix. It then makes a LinearScaling of 1.0 for Hz and one of 1.0 / 60.0 for rpm, and fills a ColormapData with X, Z, Values, Order = true and the two scalings. Finally it hands that to lLeft.SetColormap. The ColormapData holds its vectors, matrix and scalings only as raw pointers taken with Get(), so the RefPtrs in Build keep the data alive. If this block is copied to another page or test, the pointers and the 1/60 rpm factor can drift apart between copies. Elsewhere the curve yardstick's samples are already moving into one shared builder, and I am doing the same here.

I am moving the block into a small object built from kRows and kLines. It owns the vectors, the matrix and both scalings, and it exposes the filled ColormapData through GetData(). The page then creates one lOrder and passes lOrder.GetData() to SetColormap. The object has to live at least as long as the old RefPtrs did, so I keep it as a local in Build where they were. The new fields LogX, LogZ and Nearest should keep their defaults, so the order map stays linear and interpolated. A test should check that the shared object gives the same X, Z, values, Order flag and scalings as the inline code, in particular that Z scales by 1/60.